Dialog layouts are given in dialog units, but the platform layer has no way to turn them into pixels for a given dialog font. Ported dialogs need their controls placed and sized as Windows places them, scaled by the font's base units and rounded the same way.

The header already offers MakeFont and PointsToHeight, but nothing gives a font's dialog base units or scales a dialog-unit rectangle. I add GetDialogBaseUnits, which measures the horizontal advance of the letters A–Z and a–z with QFontMetrics on MakeFont's font. It takes (letters / 26 + 1) / 2 as the rounded average width and ascent plus descent as the height. I also add MapDialogRect, which scales each edge on its own: x by cx/4 and y by cy/8. Mapping a width instead of the right edge would round differently, so edges keep the Windows results.

Rounding must match MulDiv, with halves going away from zero, negatives included. I compute in long long to avoid overflow. Tests should fix exact pixels for base units 6×12, such as 1.5 → 2 and −1 → −2. For the measured units, only check loose lower bounds for the small Arial and that a bigger Arial gives larger values, since exact metrics depend on the font.